The pan, pitch and master level knobs all carry the same one-entry "Reset to default value" menu. Today each place builds that menu by hand from a shared string, so the master section and the holder strips can drift apart. The menu should be built in one shared place.

Right now the header exports the label string as kResetEntry. The holder strips keep a private NewResetMenu in their own anonymous namespace that creates a menu with NewMenu and adds that entry. The master section repeats the same two steps inline for kMasterMenu. The string and NewMenu are the only things they share. If someone changes how the menu is built, for example its style or more entries, the master knob falls out of step. Exporting the whole constructor next to NewKnob and NewSelector fits how this header already hands out shared widgets.

So I declare NewResetMenu here and move its body next to NewMenu, with the literal inline. I drop kResetEntry, delete the local copy in the holder strips, and switch the master section to the shared call. I still need to search for any other users of kResetEntry. The valueChanged handlers test for index 0, so a test should check that each reset menu has exactly one entry, that the entry is "Reset to default value", and that choosing it still resets the knob.